Storing a competition can fail or be killed partway, leaving the competition row in the database without some or all of its exercises. Such a competition can be opened but never run. The save should be all-or-nothing: either the competition with all its exercises, or nothing.

Today TCompetition::insertToDb calls m_db->insertCompetition and then, one by one, saveEvent for each entry in m_events. Each write commits on its own. If saveEvent returns a negative key for the third exercise, the function returns false, but the competition and the first two exercises stay stored. A kill partway through leaves the same half-built record. The accessor already has inTransaction, which opens a transaction, runs the work, commits only when the work returns true, and otherwise rolls back. So I wrap the whole body in a lambda passed to it and keep the logic inside the same: the same early returns and the same handling of event IDs for keys greater than zero.

One edge remains. setID has already been applied to earlier events when a later one fails, and the rollback does not undo that in memory. That probably needs a look. inTransaction tracks a depth counter, which suggests saveEvent's own writes may nest inside it, but I should confirm that. A test should make an event insert fail and then check that neither the competition nor any of its events are left in the database.